When the program is started with too little address space, it ends with a vague "を開始できません" line rather than saying memory is the problem. It should end with one clear line saying it cannot start for lack of memory. The close button's glyph and the main icon should also be loaded from one shared place, not from resource paths repeated in several files.

Today `loadGlyph` in the close button builds its image straight from the resource path held in `glyphResource`. It converts it to ARGB32, returns an empty pixmap if the image is null, and otherwise makes the bottom-left pixel's colour transparent. The button test keeps its own copies of that path and of the main icon's path. So every place that needs an image knows where the file lives, and any handling of a failed load would have to be repeated at each one. I want image loading in one place, `images::closeGlyph()` and `images::mainIcon()`, probably so that start-up can handle running out of memory once, and so the code and its tests use the very same source.

The button keeps its null check and the transparent-pixel step; only where the image comes from changes. Both the button and the test drop their path constants and call the shared functions. The tests should still require the glyph to be two glyph-sides wide by one high with at most 16 colours, and the icon to be 32 by 32 in at most 16 colours. The start-up test under a memory limit should now expect "メモリが足りないため起動できません" as its single line. It is renamed to speak of address space rather than toolkit memory.